Refitting an area to a new picture accepts matches based only on the two pictures' sizes, even when the new picture is scaled absurdly far from the old one, for example shrunk sixty times. Such a picture cannot be a re-export of the same image for the same page. It should be refused with the "not a re-export" failure and a message saying why.

The feature-matching path already rejects transforms that `TransformFinder::IsReExport` dislikes, such as far turns, mirrors and slants. The size-based paths skip that check. `FromSizeRatio` only tests scene agreement against `kSameSceneBySize`, and `TransformFinder::FromSizes` returns any ScaleShift built from the width and height ratios. So a 6000×4000 frame mapped onto 100×80 passes as a valid refit. I'll run `IsReExport` in both places. In `FromSizeRatio` I'll do it before the scene comparison, because a wild ratio should not be reported as NotSameScene or TooLittleDetail. In `FromSizes` the check goes on the finished transform. The scale bound lives inside `IsReExport`; I should confirm it covers scale limits and not only rotation and skew.

The text describing NotAReExport needs to change too. That means the enum comment, the translation table and `FailureText`, which should now mention scaling beyond 16×, assuming that is the limit `IsReExport` actually enforces. A test should pin down that `FromSizes({6000, 4000}, {100, 80})` now fails with NotAReExport, while the existing stretch case still succeeds.